Messages that quote user text, such as an unknown command-line option or file content, escape C0 controls, 0x7F and UTF-8-encoded C1 controls. Stray bytes that are not valid UTF-8 still reach the terminal unchanged. In a Latin-1 locale a lone 0x9b is a command introducer, so an argument can still drive the terminal. Every byte outside valid UTF-8 should be shown escaped, while valid UTF-8 such as "ü" stays readable.

Today `Printable` is an inline function in the header. It walks the bytes one at a time. It escapes anything below 0x20 except tab, and 0x7F. It also escapes the two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80–0x9F, with each byte written as "\xNN" through snprintf. Every other byte is copied as it is. So a lone 0x9b, or any broken or truncated multibyte sequence, goes straight to the terminal. A Latin-1 terminal reads 0x80–0x9F as C1 controls, and 0x9b starts a command.

Patching in one more special case for 0x80–0x9F would still let other malformed input through, and it would give no clear rule. Instead I want to decode real UTF-8. A sequence that is well formed is copied whole, unless it encodes a C1 control. Every other byte is escaped on its own. The cases I need to handle are stray continuation bytes, a lead byte whose sequence is cut off at the end (the "\xe2\x82" tail), overlong forms, surrogates and code points above U+10FFFF.

This is more logic than a header should carry. I will make the header only declare `Printable`, and move the body, along with the <cstdio> include, into a source file that the build must compile.

A usage test should pin down that "--\x9b2J\xc3\xbc\xe2\x82" comes out as "--\x9b2J" followed by the intact "ü", then "\xe2\x82" escaped byte by byte. The existing control-byte test must keep passing unchanged.